Two problems show up in the capture run. First, while a run is reading files, the directory, file lists and language combo stay usable. Moving files or picking another language mid-run can make it skip or repeat a file, or write the remaining rows in a different language. Second, a selected file whose program code cannot be stored fails only at its first new row. That code is its name before the first ".". It fails when it is too long for the field or holds characters outside Windows-1252, and by then the earlier files' rows are already stored. Such a file should stop the run before anything is written. The message should name the file and the reason. A language text outside the code page should be reported as an unknown language.

Today `CaptureRun::Run` checks the language, counts lines, asks for confirmation and scans. Nothing locks the selection, so the controls that feed `SelectedCount`, `SelectedFile` and the language stay live. The scan walks the selection by index while progress updates let the user act, so a move between lists shifts which file index i names. The view only exposes `SetImportEnabled`. I need a view operation covering the directory edit and button, the four move buttons, both lists and the language combo. The interface, the form and the test fake all need it.

Re-enabling has to happen however `Run` ends: a normal finish, "No" at the confirmation, a cancel, or an exception. A small local guard whose destructor calls `SetSelectionEnabled(true)` covers all of these without a try/catch in `Run`. One catch is the unknown-language branch. It calls `FocusLanguage` right away, and focusing a disabled combo won't work. So that branch re-enables explicitly before focusing. The guard enabling again afterwards is harmless.

On program codes, `programCodeOf` converts the whole file name with `Ansi::fromUnicode` and cuts before the first dot with `Copy`/`Pos`. That conversion only happens inside the scan loop, and nothing checks the length against the field. A long or non-Latin name therefore fails mid-scan, after earlier files have posted rows. I'll split the concerns. `programCodeOf` becomes a pure `QString` function: the name up to the first dot, and empty when there is no dot, as the old `Copy` with length -1 probably gave. A new `checkProgramCodes` runs before `countLines`, so before the confirmation. For every selected path it tries the conversion and compares the resulting byte count with `cdsPropriedCDPROGRAMA->Size()`. It throws `EConvertError` naming the code, the path and either the code-page problem or "has N characters; at most M fit". I considered leaving the check inside the scan, but only an up-front pass guarantees nothing is stored. The scan still converts with `fromUnicode`, with a message naming the path, as a backstop.

`languageIsKnown` also uses `fromUnicode`, which turns a typed Greek string into a conversion failure instead of the usual `Idi_Inv` report. No list entry can hold such text. So I'll use `Ansi::tryFromUnicode` there and return false when it fails, which falls into the normal report path.

One edge case is that the check reads the selection before the confirmation dialog. It is the lock that keeps that pass and the later scan consistent, which is another reason to disable first thing in `Run`. The empty-selection run still asks, reports success and stamps, since the loop simply does nothing. The comments on the run's class should mention the new step and the locked selection.

Tests should pin several things down. The language cases should include a text like "ΩΩΩ-Grego" that is reported and nothing else happens. The failing-before-confirmation cases should cover a long file name (23 characters against a 20-wide field) and a Greek file name. Each must leave no rows, no stamp, import enabled and the selection enabled. Every ending (yes, no, cancel, failure, unknown language) should record the selection going disabled and back to enabled. A window-level test should check that all nine controls are disabled mid-run, that a click on a disabled move button changes nothing, and that everything is enabled afterwards.